Reopening a native file does not give back what was saved. Document friskets all come back active, so inactive and pending ones lose their state. A floater's maximum feather is taken as stored, not as the room between its friskets and its edges. A layer item with no parameters chunk gets pulled out of its group, which can reorder the document. Replacing the open document may also leave its old wet layer behind. Reopened documents should match what was saved, and the round-trip tests should cover each of these cases.

Today the reader handles every "QJKT" chunk the same way. `read_friskets` passes the chunk to `unpack_frisket_ring` with 1 for both the document and its floaters. That is why document friskets come back uniformly active, and why their inactive or pending flags never survive a save and reopen. The floater case is different. A floater's friskets should be active, but its `maximum_feather` should then be worked out from the shapes and not trusted as stored. So I am splitting the reader in two. The document path goes through `read_frisket_chunk`, over the mask read from the file. The floater path unpacks the ring and then sets the maximum feather. That value is the smallest gap between the union of the frisket bounds and the floater's four edges. It is capped at 1000 pixels and never goes below the floater's own feather. With no friskets, the stored value stands.

In the tests, the existing round-trip test has to change its expectation from 9 to 10 pixels, because that value is now derived. The new floater test uses a 30 by 40 floater with a square frisket from 10 to 24. That leaves gaps of 10, 10, 16 and 6, so the minimum is 6. A feather of 8 raises the result to 8. Without friskets, the stored 50 comes back.

Building friskets by hand in the test is currently bulky and fixed to one square. `square_frisket_block` clears the memory and initialises the rings itself. I'll pull out `add_square_frisket`, which takes the range and flags and uses `new_frisket_shape` and `frisket_shape_bounds`. The bounds matter because the floater computation reads `f->bounds`. The document test saves three friskets with flags active, none and pending. It checks that exactly three come back with those state bits, in order.

For items without "IPAR", `read_item_params` returns depth 0. The current `append_item` pops `loop.level` while the depth is below `level + 1` and the level is above 0. With depth 0 that unwinds all the way to the top, so such an item escapes its group and later items follow it out. The intended behaviour is that a missing depth leaves the item where it would have been appended. A group without parameters should hold nothing, so the items after it stay at its level. For the saved tree A(BC)D, hiding the chunk of B should keep A(BC)D. Hiding the group's chunk should give A()BCD. Hiding D's chunk should give A(BCD), because D is appended at the current level. No messages are expected in any of these cases. To hide a chunk, the test walks the header chain through the next-offset at byte 56. It then renames the first "IPAR" found after that header's chunk list offset at byte 52, so the reader misses it.

The damage tests move too. An unreadable layer header now produces the memory message, not the damaged-rows message. That holds for a backwards chain, a level count beyond 256, or a truncated file, and the items before it are kept. A floater whose rows are damaged stays in its group with its rows read so far. That part of the reader still needs a careful look while I change `append_item`.

Last, replacing the current document through `read_image_by_type` should take the wet layer from the file. If the file has none, `wet_on` and `wet_shown` are cleared and the wet grid is freed. If it has one, the wet grid takes the file's size and pixels. I still have to confirm where the replace path handles the wet grid now. The test reads a dry file into a document that is wet and larger, then a wet 50 by 40 file, and compares the wet pixels.